The GTK and Win32 desktops each keep their own copies of the progress window timings: when the window appears, how often it refreshes, and how long a stopped search may linger before the program quits. Each also builds the "files done" count line itself. Both hosts should behave identically, and today nothing stops them drifting apart. I want one shared definition of this behaviour that both follow and that tests can check.

In this GTK file an anonymous namespace defines kProgressDelayMs as 700, kProgressUpdateMs as 100 and kStopGraceMs as 2000, all as guint. RunSearch passes the delay to g_timeout_add for OnShow, and StopRun arms OnStuck with the grace period. The Win32 host repeats the same three values, two of them under different names, and in different types (ULONGLONG, DWORD). Both progress windows also format the count as done, " / ", total, and pass that through WithArgument with texts.filesDone. That is two copies of one policy. I will move the timings and the count text into a shared search-side header and include it from both hosts. I mean to keep the values at 700, 100 and 2000 so neither desktop changes behaviour.

The shared constants must work everywhere they are used: g_timeout_add takes guint, Win32 compares them against GetTickCount64 differences, and MsgWaitForMultipleObjects takes a DWORD. The name kProgressUpdateMs stays the same, so any GTK update timer that uses it probably just picks up the shared one, but I should check that. The count helper takes the Texts so each host keeps its own encoding. A test should pin the exact count line for the UTF-8 and CP932 texts, including counts above 32 bits, so the numbers are never truncated.